When a variable in the reference part changes, the items in other parts that name it do not follow it in a clear, dependable way. Every change settles the whole project at once, and results can lag or be shown stale. What I want is this: a part shows its items as they are now whenever it is displayed. Totals and saving read a fully settled project. Parts that are not shown may wait until then. Also, an item whose variable name or expression is too long for the evaluator just fails silently. The user should be told why when they enter it.

Today ItemStore does the settling itself. SettleVariablesInto calls SettleVariables over the whole CurAppList whenever S.VariablesSettled no longer matches the reference part. ShowVariablesCurrent then recolours only the changed items that lie in the shown list. JssMpGetVar reads the reference part's list directly through FindBl. So every edit pays for the whole project, and reads bypass any notion of what is settled. I want settling to live in a workspace sheet module that ItemStore calls. One entry settles what the shown part needs, and another settles the whole project for totals, saving and EvaluateAllItems. Variable reads go through the same module. Both store paths, SwitchItem and StoreAndEvaluate, must report that an item was stored so the module knows what is now out of date. Then ShowVariablesCurrent can colour whatever it gets back without checking list membership itself. Keeping the cache inside ItemStore would mean teaching every reader the same rules, so I am moving it out instead.

The core side is changing too. Heads must total before they are read, and cycles that run through a summary head's total must end failed. I rely on that here and do not redo it.

For length, the evaluator has a limit: names or expressions over 65534 bytes fail. When an item becomes current, MakeCurrent should check whether it failed and, if so, whether the length explains it. If it does, MakeCurrent shows the message in a box titled 禾岚提示. Other failures stay quiet; a length failure is told because nothing else in such an item is wrong.

The tests pin down the following. A reader in a part that is not shown keeps 10 until its part is shown, then reads 100 and the grid cell shows "100.00". A third part keeps 6 until the whole project is settled, then reads 51. A 64 KiB variable name leaves the reader gsFailed, and the last prompt says 变量名超过65534字节，无法计算！.